When dragging or resizing a skinned form, returning the pointer exactly to where the drag started leaves the outline at its displaced position. Releasing there should leave the form unchanged. At present the form still moves or resizes, or is treated as changed.

Today `DragTo` computes dx and dy from `drag_.Anchor` and returns early when both are zero, so it never redraws the outline. Any move away sets `drag_.Moved = true` for good. If the user drags out and then comes back to the anchor, the final call with zero delta is skipped. `drag_.Outline` keeps the last offset, and `Moved` stays true, so the release applies a change the user undid. The early return is the cause.

I'll drop it so a zero delta recomputes the outline from `drag_.Start`, which brings it back to the start rect. I'll also derive `Moved` from whether the outline differs from `Start`, using `EqualRect`, which needs the rects header. This also covers a resize clamped by MinSize or MaxSize so the rect ends up equal to start. An extra XOR redraw pair on a zero delta is harmless. A test should drag away, return to the anchor, release, and check the form's bounds are unchanged and `Moved` is false.